Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and several short switch cases sit on a single line. The code should be reformatted so that a formatting check over the tree comes back clean, which keeps future diffs free of whitespace noise.

Behaviour must not change at all. Every expectation, string literal and call has to stay exactly as it is. Only line breaks and indentation should move.

Right now, several statements are wrapped for a wider column than the style allows. The recordings-store test wraps the `ASSERT_EQ` on `names(list)` with the `QStringList` broken only after its second element. Its `setSharedParts` call packs the three empty braces `{}` onto one line after the `FakeAudioSession`. The engine code does the same with `applyEQ`'s node array and the `Reverb2` construction. The `applySpaceState` switch keeps each case body and its `break` on the case line. The project configuration calls for different breaks, so the current layout is simply stale.

I'd rather apply the formatter to every affected file at once than hand-wrap the few lines I happen to notice. Hand edits drift from what the tool emits, and the next formatting pass would churn them again. Taking the tool's output wholesale also settles odd choices consistently. For example, `console.printed().contains(...)` now moves onto one continuation line instead of breaking inside the call. The `setSharedParts` initializer now puts each part on its own line.

The edge cases to watch are literals and tokens the formatter must not touch. The quoted "Comparing:  2025-03-14.m4a" text keeps its double space and escaped quotes. The file names, the decibel/factor pairs and the log strings must stay byte-for-byte the same. This kind of reformatting never adds or drops a token, so behaviour cannot change. Other files probably need the same treatment, and I should sweep the whole tree rather than just these. No new test is warranted; the existing suites should still build and pass unchanged, and a format check should pin the layout.